Resource-creation code and the GPU tests all read and write one shared, mutable `glowmere::device` global. Every test fixture assigns it directly. Device access needs a single, narrower entry point that creation code and tests can both use. That keeps the dependency explicit and makes it easier to trace who sets the device.

Right now this layered cube/volume test includes the device globals header. Its SetUp assigns `GpuTest::device` straight into `glowmere::device`, and its TearDown sets that back to nullptr. The render target, sprite set, mesh and render view code all read that same global, check it for nullptr and then dereference it. I'm moving all resource creation behind a resource-device accessor: `resourceDevice()` to read it and `setResourceDevice()` to install it. This fixture has to switch at the same time, otherwise it would set a global the creation code no longer reads.

The fix here is small. I swap the include and replace the two assignments with setter calls, passing the same values as before. I'm keeping the reset in TearDown. Clearing the device after each test stays important, so a later test never sees a stale device. The "without a device nothing is made" case in the render-target tests clears the device itself instead of depending on that reset. This file only needs to keep drawing layers and generating mips with a valid device installed. It should pass unchanged once the setter actually feeds `resourceDevice()`.